The sun-position diagrams and their HPGL plots receive the "plane sunlit" and "hours with equation of time" switches as a separate copy built from the app state. That copy is a second source of truth that can drift from the state. The drawing code should read these switches straight from the app state.

Today the dispatcher builds a SonnenstandSchalter from s.StundenMitZeitgl and s.EbeneBesonnt, each compared against zero, and threads it through ZeichneSonnenstandRechtwinklig, SonnenstandRechtwinkligHPGL, the polar variants, and into sonneVerdeckt and sichtbarkeitPruefen. Those functions already take the AppState, so the extra parameter only carries two bits that are derived from it. I remove the parameter everywhere. I read s.EbeneBesonnt != 0 and s.StundenMitZeitgl != 0 directly, which keeps the same truth conversion the helper used. I drop the include of the switches header from the visibility header.

The drawing structs RechtwinkligZeichnung and RechtwinkligPlot lose their o member, so their aggregate initialisers change. Every z.o or p.o use becomes a read of the state. The polar drawing code and any other includer of the switches struct probably need the same treatment, and I still need to check for remaining users before the struct can go. A test should pin down that sonneVerdeckt returns true when the plane is sunlit and the sun is behind it. It should also show that the hour lines and the plot legend switch with StundenMitZeitgl exactly as they did before.